When the HTTP client's own total time limit expires, the error message prints the raw millisecond count with a hardcoded "ms" suffix. It should present the limit in the project's usual compact duration format, matching other error messages and staying readable for long limits.

In `ClienteHTTP::enviar`, when curl returns `CURLE_OPERATION_TIMEDOUT` and the limit came from the client itself, the message is built from `std::to_string(impl_->tempoTotal.count())` plus a literal "ms". That ties the text to whatever unit `tempoTotal` happens to use. Large limits also come out as long raw numbers instead of a compact form. The project already has a duration formatter in `kivo/erros.h`, `duracaoCompacta`, so I'll include that header and pass it `tempoTotal` directly. That beats adding unit-conversion logic here and keeps timeout messages uniform. The context-error and generic curl-error branches stay as they are.

The edge case I care about is the short limit used in tests. A 200ms limit should probably still render as "200ms", so the message reads "limite de 200ms do cliente HTTP esgotado". I'll make the `LimiteProprioDoCliente` test assert that exact substring. It should still show the error is neither `ErrPrazoEstourado` nor `ErrCancelado`. Other callers or tests that match the old text probably need a look.